The WebView2 control's navigation and new-window handling lives among the code that creates the control, which makes that file long and hard to follow. Downloads and permissions already have their own files. Navigation, new windows and the first page's load should be separated out the same way, with no change in behaviour.

This shared header is included only by the control's files: webview.cpp, webview_downloads.cpp and webview_permissions.cpp. It declares add_handler and then one block per feature, such as the DownloadStarting handler for the features' handler in state(). Navigation probably still sits inside webview.cpp. That covers the NavigationStarting, ContentLoading, SourceChanged and NewWindowRequested handlers, the NavigationCompleted registration, and starting the first page, after which the launches waiting for it run. I want these in a new webview_navigation.cpp, following the downloads and permissions pattern. Splitting by feature matches what the code already does, so it is better than adding more internal headers or exposing anything through internal.hpp.

The header then needs declarations for on_navigation_starting, on_content_loading, on_source_changed, on_new_window, register_navigation_completed (which returns Status) and start_page, taking the address. The opening comment listing the files must name the new one. webview.cpp loses the bodies and keeps the calls, and the build needs the new source file. Any static state these handlers share with control creation needs a look, to check it is reachable from both files. Tests should confirm that the first page loads, that waiting launches run after it, and that new-window requests are handled as before.